Every HTTP client caps its own response body at 32 MiB, but nothing limits what all the clients of a factory hold together. Many parallel fetches of large pages can together take gigabytes, and a client keeps its grown buffer after delivery. What we want is a shared limit on body memory across the clients of one factory, plus a small part each client may use on its own. A body that would go past what is left should end as BodyCapped, still delivered with its start. Memory should return once the completion has been delivered.

Today each CurlHttpClient has one limit, bodyCap_, which comes from CurlClientSettings::bodyCap. ReadBody appends into held_ or body_ until body_.size() plus held_.size() reaches that cap, then sets capped_ and takes less, which ends the transfer. The client never asks anyone else for memory, so the total in use grows with the number of slots times the cap. Also, Get only clears body_ and held_, so whatever capacity a large body grew stays held by an idle client.

I plan to add a BodyBudget reference that the factory owns and passes into the constructor, along with two settings: sharedBodyBudget and ownBodyMemory, defaulting to 256 MiB and 1 MiB. A client gets ownBodyMemory_ for free and records in budgetTaken_ what it has drawn beyond that, measured against the capacity of body_ and held_ together. I count capacity rather than size because capacity is what is actually allocated. That means growth has to be under my control. MakeRoom grows a buffer by doubling up to the cap, starting at 64 KiB. It builds a fresh string of exactly the chosen capacity and clamps it to ownBodyMemory_ plus budgetTaken_ plus budget_.Available(), minus the other buffer's capacity. It returns how many bytes fit. An alternative would be to charge the budget from size() after each append, but std::string's own growth could then overshoot the budget with no way to notice.

A short body now has two possible causes, so the bool capped_ becomes an enum Cap { None, Size, Budget }. The completion message can then name either the size cap or the shared limit. The tests expect "cap of 33554432 bytes" and "shared limit of 262144 bytes". The Size check comes first and Budget overrides it when the budget cuts deeper. RequestOutcome's BodyCapped comment and the Body() comment in HttpClient need updating. Body() is whole at completion, but after delivery a client may release a large buffer, so an idle client's Abort() may complete with less. LetGoOfLargeBuffers runs in Get and after delivery. SettleBudget gives back whatever is no longer held. The destructor gives back budgetTaken_. The factory needs to own the budget and expose it as Budget() for the tests, and its construction of clients has to change. Both of those still need a look.

There are edge cases to cover. Allowed memory may be smaller than the other buffer's capacity, so the subtraction must not underflow. If the computed capacity does not exceed buffer.size(), MakeRoom returns 0. The budget can be empty while a client still has part of its own memory left, in which case that part must still be usable. Redirect hops reset cap_ in StartHop. Releasing must happen only after the observer has read the body.

The tests should check four things. A 32 MiB capped body is whole at completion, and afterwards the client's capacity is at most kDefaultOwnBodyMemory with the budget's InUse at zero. With two clients sharing a 256 KiB budget, while one is holding 200000 bytes, the other's 300000-byte page is cut to a true prefix at least kOwn long and is still delivered as BodyCapped with status 200. InUse does not exceed the budget after that fetch. Once the first client is aborted and done, the memory is back and the same page arrives Complete.